Rendering a song or an audio preview that runs out of memory escapes as an unhandled std::bad_alloc instead of a normal error. The same holds when playing a cut point. A song's events and audio are held in memory while rendering, so large songs can hit this. Users should get a clear "not enough memory" message and the usual file-error exit code.

Today runRender catches only FileError. It prints userMessage(error) and returns kExitFileError. AudioPreviews::operator() catches a reason-and-offset error and rethrows it as a FileError with CannotWrite, with the clip's filename as a prefix. Neither one handles std::bad_alloc, so an allocation failure during rendering leaves these handlers raw. It probably terminates the CLI or surfaces with no useful message. I add a catch for std::bad_alloc in both places, which means including <new>. In runRender I build a FileError(CannotWrite, clip, message) and pass it through userMessage, so the wording and exit code match the other write failures. In AudioPreviews I rethrow a FileError in the same "audio preview <name>: ..." form. That way callers already handling FileError need no changes. The AudioPreviews message has no offset, because none applies.

I keep the message text in one shared constant. The cut-point preview's toggle() is the other place that needs this, since it returns a string instead of throwing. It gets its own short "Not enough memory to play the cut point." message. Tests should force bad_alloc from the renderer and check the message text and kExitFileError.